Commands that take a meeting (card, horse, recompute, going, payback, result and others) only accept the table-style name, such as D05981003: the letter D, a two-digit course code and a six-digit YYMMDD date. That is hard to type and hard to read. Users should also be able to give a meeting as an ordinary date and a course, for example 1998-10-03/東京 or 1998-10-03/05. Mistakes in this form should get clear Japanese messages that point to the bad part. The error and help text should show both forms.

Today `meetingProblem` accepts only a nine-character string made of 'D' followed by digits, and then checks the course and date inside it. Anything else gets one message, which explains only the D05981003 shape. The tables themselves are named in that same shape. So whatever a user types either already is the table name or is rejected. I want a second, human form, DATE/COURSE. It has to be checked with its own messages and then turned into the table name before anything looks up a table.

I'll branch on the presence of a slash. If `meetingProblem` sees '/', it hands off to a dated check in the anonymous namespace. Otherwise it keeps the existing D-form path, with its message widened to mention the new form. The dated check splits at the first slash and then checks three things in turn. First, the date part must be a real ISO date. Second, the year must lie between 1969 and 2068, because the table names carry only two year digits, which stand for that range. Third, the course must be known. For the course I reuse `courseProblem`, so a valid code passes straight through. For names, I walk codes 01 to 10 and compare against `bashoLabel`, so the accepted names are exactly the ones the program already prints. When the course is unknown, the message lists all ten names, built from the same labels, so the list cannot drift from what the program shows.

Date parsing gets its own exposed function, `isoDateNumber`, which returns YYYYMMDD as an int. It requires length 10, dashes at positions 4 and 7, and digits elsewhere. It rejects month outside 1–12 and day below 1, and it caps the day by a month table, adding a day for February in leap years under the Gregorian rule (divisible by 4, except centuries unless divisible by 400). I'm writing this by hand rather than pulling in a date library, since the rules are small and the result needs to be a plain number. Both it and `courseProblem` are probably declared in a header, because the helpers in the anonymous namespace use them before their definitions. That needs checking.

The conversion, `meetingTableName`, returns a slash-less input unchanged. For the dated form it builds "D", then the course code, then the last six digits of the YYYYMMDD number. It dereferences the optional date, so it is only sound after `meetingProblem` has passed. Every caller that opens tables must therefore validate first and convert second. I still need to go through the call sites and make sure that ordering holds everywhere. Extra slashes leave a '/' in the course part, which then fails the course check. An empty date before the slash fails the date check. Both cases land on a meaningful message.

Outside this file, every MEETING option's help text, currently "開催、例: D05981003", should move to one shared help string that shows both forms. That covers card, horse, recompute, going, payback, result and the rest, so they stay in step.

Tests should pin these down. 1998-10-03/東京 and 1998-10-03/05 should both map to D05981003, and a 2000s date should map to the right two digits. 2000-02-29 should pass while 1900-02-29 and 2001-02-29 fail. Day 00 and month 13 should fail. The years 1968 and 2069 should fail with the range message, while 1969 and 2068 pass. An unknown course name and code 11 should get the course message with the list of names. The old D-form should behave as before apart from the wording of its message.